The zone port's counters don't show what happened to requests. A set or get that is answered, one the device refuses with an error report, and a realtime notice passed to the registered callback all leave no trace. Answers, refusals and delivered notices should each be counted, so that callers reading the port counters can tell these outcomes apart.

In SetCommandLegacy, the code calls ErrorReportResult on the chosen answer, and that tells me whether the reply is an error report. It then returns the error or goes on to decode. GetCommandLegacy copies the chosen message and decodes it with DecodeFirstGen, and never checks for a refusal. FileZoneMessage hands realtime frames to the callback, but nothing records that it did. So I'll bump counters.errorReports or counters.answers in each legacy path once an answer has been picked. In the set path I reuse isErrorReport. The get path doesn't compute it, so there I treat the reply as a refusal when its low seven controlWord bits equal kErrorReport, unless the request was itself kErrorReport. I increment noticesDelivered only after the callback actually runs. Timeouts take an earlier return and never reach this code. The raw-message path needs its own answers count, probably only when something was copied. A table-driven test should reset the counters and then check requestsSent, answers, errorReports and timeouts for each outcome: set, get, refused set, unanswered get and a raw message. A separate check should confirm that a zone notice counts once.